Traces collected with quillmar can only be viewed through `trace show`, `trace span` and `trace call`; nothing can get them out to other tools. Add a `trace export` command that writes a trace as Perfetto, speedscope, folded stacks or OTLP. That lets users open traces in flame-graph viewers, Perfetto or an OpenTelemetry collector.

This header declares the options struct and run function for each trace subcommand: show, span and call. Each subcommand has a struct the command definition binds flags and arguments into, plus a function returning a cli::ViewPtr. Export needs the same shape. Its options are the trace id, a format and an output path; an empty path means standard output. It also needs an optional start time, because OTLP wants absolute times and a trace only carries times relative to its start. Last come the OTLP endpoint and repeated headers. I keep the start time as std::optional<std::string> so "not given" differs from an empty value.

I list the accepted formats once, as a constexpr array of string_views. Validation and help text can share that list instead of each keeping its own, and new includes come with it. The definition file has to register the command and check --format against the list. A test should pin that each of the four names is accepted and anything else is rejected. It should also pin that an empty -o writes to stdout.